Converting a crystal that contains hydrogen, such as BaHBr, into an input for FEFF 8.5L (--feff 8) produces a file on which feff8l never finishes. feff8l moves each hydrogen away from its nearest neighbour before computing potentials, and a hydrogen with two neighbours at the same distance keeps it moving for ever. Inputs for FEFF 8.5L should run to completion on such structures. The user should be told plainly what was done to the cluster and why. A hydrogen absorber with --feff 8 should be refused with a clear error that points to --feff 6. FEFF 6 output should not change.

Today `convertCrystal` cuts a cluster around each absorber and makes the absorber the first atom. It then assigns potentials and calls `checkFeffLimits`, and it writes every atom the cutter returns, hydrogen included. This happens for the per-site clusters and also for the drawn configurations built with `drawConfiguration`. Nothing depends on the FEFF version except the limits in `FeffProgram`. So feff8l gets every hydrogen and may spin on one. In BaHBr each hydrogen sits among four Ba at one distance.

I could try to spot only the hydrogens whose nearest neighbours are tied and drop just those. But I cannot reliably predict how feff8l's repeated moves play out, since a moved hydrogen can get a new tie. A nudge to the coordinates would also falsify the structure. Hydrogen scatters too weakly to matter in EXAFS, so the simplest dependable rule is to leave every hydrogen out of FEFF 8.5L inputs. I'll record this as a property of the program: a `withoutHydrogen` flag in `FeffProgram`, true for feff8 and false for feff6. FEFF 6 keeps its hydrogen and stays as it is.

A small helper, `leaveOutHydrogen`, removes atoms with z == 1 from every position except the first. That slot is the absorber, and the helper returns how many it took out. It has to run before `assignPotentials`, so that no hydrogen potential is listed in the input. It also has to run before `checkFeffLimits`, so that the atom limit counts what is actually written. The surroundings hash then works on the reduced cluster too, which should still match equivalent sites, since every cluster is reduced the same way. I call it in both places, after the cut and after each drawn configuration.

Edge cases follow from this. If hydrogen was the only thing within the radius, the cluster drops below two atoms. The existing "no atom within" error would then mislead, so `checkFeffLimits` takes the hydrogen count and says that only hydrogen was there and that this input leaves it out. A hydrogen absorber cannot simply be kept as the lone hydrogen, because feff8l would still move it. I reject z == 1 with `withoutHydrogen` right after picking the program. It comes before `lightestAbsorber`, so the user gets the specific explanation and the advice to use --feff 6.

For reporting, each cluster message gets an "(n H left out)" note. Each configuration message gets the count inside its species parentheses. I also keep a running total, `hydrogenLeftOut`. When it is positive, one summary message explains feff8l's behaviour and that --feff 6 keeps hydrogen. That way a run over all sites gets one explanation rather than many.

Tests should use a BaHBr fixture. Without options, the cluster should still be 39 atoms at 6.00 A with 12 H written. With --feff 8, it should be 27 atoms, with the "(12 H left out)" note, a first shell of 4 Br, no H potential line and no H atom lines. With all sites and two configurations, the summary message should appear. --feff 8 --absorber H should fail with exit code 1 and the absorber message. A test that actually runs feff8l on the BaHBr input should confirm that it now finishes.